The speech recogniser can only listen for command phrases. It has no way to let a user record how they say the command words, and no way to recognise by those recordings afterwards. We want a training step where each word is said several times. During that step the raw sound of each utterance goes to the training window and nothing is recognised. The saved recordings should then be usable by the recogniser, so that recognition works better for that speaker.

Today the backend interface offers `load` and `setActive`, plus a single `PhraseSink` that the factory receives and calls on the backend's thread with each final phrase. Enrolment needs a second channel that carries sound rather than text. I could overload the factory with a second callback parameter. Instead I'm bundling both callbacks into one `Sinks` struct and passing that to the factory and to `makeMicrophoneBackend`, so adding another callback later won't change the signature again. The utterance callback takes its 16 kHz mono samples by value, so the backend can move a buffer across threads without copying it. On the interface I'm adding `setEnrolling`, which switches utterances to the sound sink and suppresses phrases. It reports errors through a string, the same way `setActive` does. I'm also adding `setProfile`, which takes a shared pointer to a const profile, with null meaning no profile. It has to be thread-safe because the decoder reads the profile on its own worker thread. A forward declaration of `VoiceProfile` keeps this header light.

Everything that calls the factory has to change with it: `RecoContext` builds both sinks and guards queued utterances with the period counter so that stale ones are dropped after enrolment toggles. The microphone backend and the test fake recogniser also need updating. Tests should check several things. The fake must record the sequence of enrolling toggles and the profiles it is given. Sound delivered from another thread must reach the training window only while enrolling. Each word's takes must be counted and then persisted to the profile folder.